Several places in the code each turn a code point into UTF-16 by hand, writing one unit below the supplementary range and a surrogate pair above it. These copies can drift apart. The encoding should be defined once, in the shared unicode header, and every caller should use that one definition.

The header already has HighSurrogateOf, LowSurrogateOf and NextCodePoint, but no way to write a code point out as UTF-16. So the UTF-8 decoder's Emit and IdentifierOf each carry their own copy of the same branch: compare against kFirstSupplementary, then write one unit or a pair. Emit fills a raw char16_t buffer and returns the count. IdentifierOf appends to a WideString. I'll add a primitive that writes 1 or 2 units into a caller buffer and returns how many, plus a thin WideString append wrapper built on it. A single string-only helper would not serve Emit, which works on a raw output pointer.

For the edge cases I keep the existing behaviour. A surrogate value below kFirstSupplementary passes through as one unit, as Emit does today, and I'll document that. There is no upper-bound check, because IdentifierOf already rejects values above kMaxCodePoint. Tests should cover U+FFFF giving one unit, U+10000 and U+10FFFF giving correct pairs, and a lone surrogate staying a single unit.